The recent searches live in one hidden, process-wide object. It is switched on with a configure call and reached through free functions for remembering, forgetting and matching titles. This makes every window share one history. It also forces tests to turn the global on and back off around each case, and it hides who actually owns the titles.

I want the history for a run to be an ordinary object that the window's commands hold and pass to the drop-downs, with the same on/off behaviour as today. The history file should also get its own size limit instead of borrowing the settings file's.

Today the file keeps a function-local static `Recent` holding an `enabled` flag and a `unique_ptr<RecentSearches>`. `ConfigureRecentSearches` resets it. When enabled, it builds and loads a `RecentSearches` for the path. When disabled with a non-empty path, it removes the file. `RememberSearch`, `ForgetSearch` and `RecentSearchesMatching` forward to the pointer when it exists. `Load` reads the file with `ReadSmallFile` capped at `kMostSettingsFileBytes`, which is the only reason this file includes the settings header.

The class itself is already a value type: it takes a path, and an empty path keeps titles in memory only. The global wrapper adds nothing but hidden state. The proxy test shows the cost: it must call `ConfigureRecentSearches(true, ...)`, run, then remember to switch it off again. A test that fails in between would leak history into later tests.

So I fold the on/off decision into the class. A static `ForRun(enabled, path)` does what the configure call did. When enabled, it builds and loads an instance. When disabled, it removes a non-empty path and returns an instance that is off. A separate `Off()` returns an off instance without touching any file, for a window whose owner keeps no history. The `enabled_` flag defaults to true, so `RecentSearches()` stays an in-memory history that works, which is what the test wants. I considered keeping a nullable pointer in the commands instead. That would push the null checks into every caller, whereas a disabled value simply never adds.

On edge cases, `Add` must return early when `enabled_` is false. An off instance is never loaded, so `Matching` has nothing to offer. `Save` probably still needs a look, so that an off instance never writes. Its path is empty both for `Off()` and for `ForRun(false, path)`, which returns `Off()`, and nothing should be added to save. The history gets its own `kMostHistoryFileBytes` in the header, so a huge file is still skipped rather than read. `Keepable` keeps rejecting control bytes but uses the shared `IsControlByte` from the ascii header. I should confirm it matches the old test of below 0x20 or 0x7F.

Callers have to move. `Commands` takes a `RecentSearches` and exposes `Recent()`. The Win32 window receives one, moves it into its commands and hands the reference to its drop-down. The Qt completer takes a reference too. Whatever used to call `ConfigureRecentSearches` at startup should call `ForRun` and pass the result in. Tests should pin down the following: a search through commands built with an in-memory instance shows up in `commands.Recent().Matching`. `ForRun(false, path)` deletes an existing file and ignores `Add`. `Off()` leaves files alone. An oversized history file loads no titles.